On a gentle shore the terrain is drawn with too coarse a level of detail. The heights stay within a pixel, yet the water's edge shifts a long way when the ground block changes level. Blocks that the water line crosses should keep the detail their distance allows, even when they are flat.

Today `Select` picks each block's level from `LevelForError` against the allowed pixel error. Only when the block is not baked (`baked_[i]` false, so nearer than `bakedBeyond_`) does it also cap the level with `LevelForDistance`. That cap exists because per-vertex layer mixing coarsens painted detail that the height error doesn't measure. A shore has the same blind spot. The water's edge is where the ground crosses the water line, so on a near-flat slope a tiny height error moves that edge far. A perfect plane passes every level's error test and gets the coarsest level, and the shoreline then jumps as the level changes.

My plan is to mark a block as `shore` in `Bound` when the water level lies between `boxMin.y` and `boxMax.y`. I measure that before `boxMin` is lowered by the skirt depth, so the skirts don't make every block look like shore. `Select` then applies the distance cap when the block is unbaked or shore. I reuse the existing distance rule rather than invent a new one. The `kFullDetailDistance` comment in the header needs widening to cover shores, and the renderer's "far blocks coarser" comments should be updated too. A test should use a plane crossing the water at x = 0, viewed from a height of 300. The shore block should get level 2, and a block two away should get the coarsest level.